The desktop-connect tests only run with a window manager that keeps up. On a loaded machine the manager can be slow to map a window. A race then shows up: the login answers before its status window is mapped, the listing's show keeps that window up, and it ends up under the main window. The click on Stop then lands on another window. We want a test to be able to make the session's window manager late on purpose and then let it go on, so this case can be reproduced and checked.

The session helper starts an X server and a window manager as child processes. It ends them in `end`, which sends SIGTERM and polls `exited`. Nothing lets a test reach the running session or hold the window manager back. To reproduce a "late" manager I have to stop its process with SIGSTOP and later resume it with SIGCONT. The test also needs a way to find the session, so I keep a file-level pointer. `start` sets it, the destructor clears it if it still points at this session, and a static `current()` returns it. The header says it is null before the start.

Stopping a window manager at an arbitrary moment is dangerous. Managers often grab the server while they take a window on. If I freeze one mid-grab, every other client blocks on the server for good, including the test program's own event loop. So after each SIGSTOP I check that the server still serves others. A fresh xcb connection sends a GetInputFocus and waits for the reply. That call can hang exactly in the bad case, so I run it through `std::async` and wait 200 ms. If no answer comes in time, I send SIGCONT, wait for the probe to finish (the resumed manager lets the grab go), sleep 50 ms and try again, up to 20 attempts. I rule out a simple fixed delay or a single stop because neither guards against the grab.

Edge cases. The stop is confirmed with `waitpid(..., WUNTRACED)`. If that status shows the process did not stop but ended, I mark the manager as gone (`m_windowManager = -1`) and report failure. If there is no manager, the call returns false. Unpausing is a plain SIGCONT. Teardown also needs care: a stopped process never acts on SIGTERM, so `end` must send SIGCONT right after SIGTERM. That way the session ends cleanly even if a test forgets to resume the manager, and the manager goes on at the latest when the session ends.

In the test file, `pressAndStop` gains an after-press hook and a check that Stop's `pressed` signal actually fired. The first-listing test gets a data row where the manager is paused from before the press until the listing is shown. The test should pin down three things: the status text is seen, the wait ends soon after Stop, and the click reached Stop rather than a window stacked above it.